The firmware upgrader waits in several places (wizard steps, device pickers, the upload pacing) and each place waits its own way. Some may end a wait before its time is up, or misbehave off the message thread. Every wait should keep the window responsive, last its full time, and behave the same everywhere.

Today the MIDI input handler has its own runMessageLoop. On the message thread, with 0 ms, it dispatches what is pending. Otherwise it calls precisePause for at least 1 ms with the message loop running. Two wizard files each define a local pump that calls MessageManager::getInstance()->runDispatchLoopUntil directly, and DeviceSelectComponent makes the same call inline. getInstance creates a manager if none exists, whatever the calling thread. I believe runDispatchLoopUntil can return before the time is up, which the precisePause path avoids. sleep_ms repeats the same slice logic by hand. So the same idea exists in four forms, and only some are careful.

I'll move runMessageLoop into the sleep module as a shared pump, declare it in the header, and have sleep_ms call it once per slice. I'll then swap every copy and the inline call for it. Reusing runMessageLoop rather than the wizard's pump keeps the careful behaviour. The wizard and picker files need the header include, and the MIDI file no longer needs PrecisePause.h.

The edge cases differ. pump(0) off the message thread still sleeps at least 1 ms, while sleep_ms(0) off the thread sleeps nothing, and sleep_ms off the thread sleeps the whole ms. Tests should pin these down, keep sleepSlices as it is, and check that pump on the message thread never returns before ms.